The debug output test is hard to read. It drives a table of trace settings and texts through one loop and saves and restores QUORVANE_TRACE around it. When it fails, the test name says little about which promise broke. I want the tests to read as plain statements. The first should say that text goes to standard error as UTF-8 only when QUORVANE_TRACE asks for it, much as a debugger would receive it on Windows. The second should say that text with no UTF-8 form has the bad character replaced, not dropped. Behaviour must stay the same.

Today DebugOutput.WritesUtf8ToStandardErrorOnlyWhenAsked builds an array of DebugOutputCase records. Each record holds a trace value (null meaning unset), a wide text and the expected bytes. The loop sets or unsets QUORVANE_TRACE, captures stderr around one OutputDebugStringW call and compares. Around the loop it copies the variable's earlier value with std::getenv and puts it back afterwards. The behaviour it checks is sound. The trouble is that two separate promises, gating on the variable and replacing unpaired surrogates, share one table. Most of the test body is bookkeeping rather than the claims themselves.

I will split it into two tests. WritesUtf8ToStandardErrorWhenAsked loops over "1" and "". Inside one capture it sends the plain ASCII line, the CJK-plus-accent line and a null pointer. It then expects either both UTF-8 encodings joined together or nothing at all. Putting the null pointer in the same capture still shows that it writes nothing, without needing a row of its own. TextWithoutUtf8FormIsReplacedNotDropped gets its own name. It sends 'a', a lone 0xD800 and 'b' with the trace on, and expects U+FFFD as EF BF BD between the two letters. A failure there then points straight at the replacement rule. I could keep the table and just add names to the rows, but the loop over cases and the struct would stay. Two short tests say the same thing more directly.

Two things get narrower. The unset case and the second empty-value text are no longer checked separately; the empty value stands for "not asked". If the implementation treats unset and empty differently, that case is worth bringing back, so it needs a check. I also stop saving the caller's QUORVANE_TRACE. The first test leaves it set to "" and the second unsets it at the end. That seems acceptable only if nothing else in the suite depends on the variable or on its value from outside, which is probably true but worth a quick search.

The tests should pin down the exact byte sequences. That means the \r\n kept as written, the three-byte encodings for the CJK characters, C3 A9 for é, and empty output when not asked. For the replacement, the neighbouring characters must survive on both sides of the replaced surrogate, so the test proves the character is replaced rather than the text being cut short.